The interaction code reaches directly into the overlay layer to ask whether keys are blocked by an open popup or modal sheet. That couples the core to the overlay module. The core should instead ask a general question about blocked keys, so the overlay layer can plug in through its own hooks and the core no longer needs overlay internals.

Today the keyboard handler asks qel_overlay_keys_blocked for a level. At 2 it returns early, and a lower value feeds into whether navigation keys are handled. That function is declared in the overlay state header next to qel_frame_reset_stacks and qel_overlay_frame_end, which the frame cycle calls directly. The overlay layer is now moving to register frame hooks through qel_overlays on first use, so those direct entry points go away. The interaction file then needs a layer-neutral query. I plan to call qel_keys_blocked from the layout header, keep the same 0/1/2 meaning and the early return at 2, and swap the scroll_container include for qel/layout.h. Whether anything else in this file still needs scroll_container still needs a look.

One edge case: before any overlay call has run, the hook may not be registered yet. The general query should then report 0. A test should check that a popup stops keyboard navigation, that a modal sheet stops all keys, and that with no overlays keys work normally.